The blog's publishing timer can only be switched on or off by running tarn schedule by hand. A blogger who sets Schedule=1 or Schedule=0 in config/conf.ini expects the desktop app to honour it at start: install or remove the timer as asked, report what it did on standard output, and show a clear error if that fails.

Today MainWindow::StartUp reports a config problem and then calls ShowScheduledPublishFailure. Nothing at start touches the publishing timer. DesktopSettings is gaining an optional schedule that is set only when [base] Schedule is exactly "1" or "0". I add ApplySchedule, called just before ShowScheduledPublishFailure. It returns at once when the setting is absent, so any other value leaves the timer as tarn schedule left it.

I build a ScheduleSwitch for the workspace root, and I want start-up to do nothing when the state already matches. With "on" I skip when UpToDate() holds. With "off" I skip when the units are not installed. Otherwise I call On() or Off() and print "schedule: " plus the outcome message. On failure I show a message box naming the conf.ini path and the Schedule value, then the message and the crontab line. That line is probably the fallback when systemd is absent. A test should check that an absent or invalid value does nothing, that a repeated start with a matching state does nothing, and that a failure shows the crontab line. The source file also needs the ScheduleSwitch include.